The status endpoint reports only a total listener count for the station. Each output entry gives the server, status and error flag, but not how many listeners that server has. Operators with several servers need the per-server count, shown as null when it is unknown.

Right now StationStateJson builds each output object from three fields: Server, Status and IsError. The station-level Listeners value is already emitted, and the existing test expects "listeners":null when it is unknown. The per-server counts exist elsewhere, in FListenerCounts in the GUI and in the poll callback in the headless station. They never reach TStationState::TOutput, so I'm giving that struct a Listeners field. A negative value means the count is unknown, the same convention the total uses.

In the JSON I map a negative count to null rather than sending -1. That matches how the total is reported, so clients only have to handle one representation. Both writers have to keep the field current. HandleServerStatus seeds it when an output is first created, and ShowListenerCounts and PollListeners refresh it. The test pins two cases: an output built without a count serializes as null, and one with count 4 serializes as 4. Because the keys come out in sorted order, the test can match "listeners" sitting between "error" and "server".